The test that checks a second coding run does what a first run does never changes which outputs are chosen between the two runs. Every case turns all outputs on again. So we do not know whether a second run with a different, smaller set of outputs still codes the same and writes its chosen files as a fresh run would. It also leaves open whether files it no longer writes are left as the first run made them. Please cover that case: when output choices change between runs, the chosen outputs must match a fresh run and the others must keep the first run's content.

Today each case of ASecondRunDoesWhatAFirstRunDoes runs its `between` action and then calls `allOutputs()` on both sessions. Any output choice a case made would be switched back on before the second run. A single `outcome` lambda turns the files in the session folder into one string, with the folder path replaced by "<folder>". It then adds the coder's error records, counts, flags and messages, and the test compares that string for `twice` and `fresh`. This only holds while both sessions write exactly the same set of files.

I add a case, "other output choices", that reads a three-node tree, turns all outputs off, and then turns on only `outputRecogCombined` and `outputTeachCath2`. Turning outputs off probably needs `allOutputs` to take a false argument, so I still have to check that the helper does that. For the choice to survive, `allOutputs()` has to run before `between.act`, not after. Other cases do not touch output flags, so moving it should not change what they test, but I want to confirm that none of them relies on outputs being on during its action.

With fewer outputs, `twice` still holds files from its first run that `fresh` never writes, so one joined string cannot compare them. I split `outcome` in two. `outputs` returns the map of file name to normalised bytes. `left` builds the string of counts, events, steps, flags and messages. I take `firstOutputs` from `twice` before the second run. Each file in `twice` afterwards must equal the same file in `fresh` if `fresh` has it, and otherwise must equal what the first run wrote. Every file in `fresh` must also exist in `twice`, and `left` must match. I stream the file name into each failure so a mismatch points at the file. A file in `twice` that is in neither `fresh` nor `firstOutputs` would make `.at` throw, and that is a fair failure for a file that should not be there.

The test should pin down three things. A second run with narrowed outputs leaves unchosen outputs untouched, not cleared or overwritten. It writes the chosen ones as a first run would. Its coding state matches a fresh run. The step count check of 14 in compare mode and 7 otherwise, and the check for no errors, stay as they are.